The settings file that the data generator ships is a hand-written block of text. It repeats the key names and values that the settings reader knows separately, so renaming, adding or dropping a key can silently leave the two out of step. The shipped file should come from the same single description of the settings that the reader uses.

Right now IrasytiNustatymus writes one fixed string literal: a comment header, then pavad, dydis, poz, fullscr, bpp, z_bpp, fps, v-sync, kalba and class, each with a literal value. KNustatymai::Skaityti matches its own hard-coded key names, and the class carries its own defaults. These are three copies of the same facts. Some shipped values differ on purpose from the reader's defaults: the shipped dydis is 800, 600, while the class default is 640 by 480. That means I can't write the file out of the defaults. The table in config/NustatymuLentele.h needs its own shipped value per entry, and I write only the entries that have one, in table order. Keys like gpu, which the old text never listed, are probably left without a shipped value.

I keep the comment header as its own fputs call. I fold each entry's write result into gerai with &=. As before, success requires fclose to return 0 and every write to have worked. A test should compare the generated file against the old text byte for byte, which pins down both key order and values. It should also read the file back through KNustatymai and check the fields.